The `layers` command only offers each element type's "All Elements", and `allocate --layer` can only name those too. Users who want to allocate demand within a zone, such as "Junction\Zone 3", have no way to define such a selection set from the command line. They want to give a plain-text file of named sets with `--selection-sets` on both `layers` and `allocate`. The sets should then appear in the listing and be usable as `--layer` targets. A malformed file should be refused with its name and line number.

Today `runLayers` loads the model with `LoadModelOrRefuse(modelPath)` and prints whatever `ListLayerChoices` returns. For Net1 that is only "Junction\All Elements" and "Pipe\All Elements". The allocate options already accept `--layer` naming a selection set, but nothing on the command line can create one. So a user cannot restrict the nearest methods to a zone. The cause is simply that selection sets have no source in a command-line run.

I'll add a `--selection-sets` option to both `allocate` and `layers`. For `layers` I'll pass the path through to `LoadModelOrRefuse`. Allocate carries it on `AllocateRequest::selectionSets`, so both commands should load the sets through that same loading path. The format is a "[name]" header followed by one element label per line. An element's type decides which layer it joins, so "Pipe 11" under [North] yields "Pipe\North" alongside "Junction\North". Parse errors should raise an `InputError` that names the file and line, so the exit code is 2 like other bad input. The help text and the examples should mention the option.

The test should pin down four things. First, the exact sorted listing with the set included. Second, the set actually constrains allocation. A meter at (50, 40) sits at junction 22, but with only 11 and 12 in North it must go to 12. The nodes CSV should show 12 going from 150 to 152 with one meter. Third, a line like "NOPE" on line 3 of the file makes `layers` exit with code 2. Fourth, the error text for that case contains "zones.txt:3". The existing skip, for builds without model-element layers, still guards everything after the missing-model check.